The window enumeration test hides its setup and its worker loop in single-use helpers at the top of the file. The window forest builder, the worker runner with an optional snapshot mode, and the record lookup are each called exactly once. A reader has to jump between them to see what the test does, and the runner's branch without snapshots is never taken. I want the test to read top to bottom in one place, with no unused branch. It must still check exactly what it checks now: prefix snapshots, the newest-first order, the frozen rectangle, and child depth under both settings.

The anonymous namespace holds three pieces. WindowForest builds a given number of top-level windows, each over a chain of nested children, and records the top handles and the chain under the first window. RunWorker starts RetrieveWindowDetails on the holder and pumps messages until the worker reaches kFinished, then joins it. When a snapshots pointer is passed, it takes a WindowListLock for each look, copies the handles, and pumps twenty rounds with Sleep(0) under the lock. Without one, it skips the lock and sleeps for 1. RecordOf finds a record by handle. The only caller is ReadersSeeAPrefixOfTheFinalListAndChildrenAreReadAsDeepAsTheSettingSays, always with a count of 8, a depth of 6 and snapshots on.

The cost is readability, not behaviour. The parameters and the nullable pointer suggest reuse that does not exist. The unique_ptr-or-null lock and the ternaries in the loop make the one path that actually runs harder to follow. The comment explaining why the lock is held almost continuously sits far from the assertion it justifies, the one that checks at least one partial snapshot was seen.

I could keep the helpers and just drop the unused branch. But a struct and a function each used once still make the reader jump around. Folding everything into the test body puts the setup, the locking rhythm and the checks together, so I inline all three. The forest becomes local vectors: windows, tops and chain. The loop holds a plain WindowListLock scoped to each pass of the while body. That keeps the lock released between looks, which is what lets the worker hand over about one record per look. The pump keeps its twenty rounds with Sleep(0). The lookup becomes a find_if with an ASSERT_NE against list.end(). I rename the record list to list so that windows can name the owned TestWindows. Clearing windows then still destroys the real windows before the child walk.

The edge cases are the ones the test already relies on. The lock must not outlive one iteration, or the worker starves and never reaches kFinished. A block-scoped lock in the loop body handles that. The ASSERT_TRUE on Start must come before the loop, and it returns from the test on failure. That is fine, because nothing has been locked yet. The child walk still stops early if Find returns null, and the ASSERT_NE after it reports that.

I also merge the two order checks into one EXPECT_TRUE: the last top is present and the positions are sorted in reverse. This loses a little detail in the failure message but keeps the same condition. The helper file's includes probably still cover algorithm and memory, but that needs a look, since the code still uses find_if, equal and make_unique. Nothing else in this file calls the removed helpers, because the whole namespace goes. Other test files are being tightened the same way in this pass.

The test should still pin down four things under both DeepChildEnumeration settings. Every snapshot is a prefix of the final handle list, and at least one is partial. The top-level windows come out newest first. A record's rectangle stays at its read value after MoveWindow and a wait past the cache time. Four levels down the first chain, a record exists after the windows are destroyed, and its children are empty exactly when enumeration is shallow.